The SDL device test that loses the device and opens it again is fragile. After reopening, it waits for a full voice's worth of samples to show up in the disk driver's output file and requires them to equal the ramp exactly. That ties the test to how SDL converts and paces its output. Sample accuracy is already checked end to end, so this test should only confirm that the freshly opened device makes sound. It should still give up after the same wait. The repeating-voice mixer test could also state its silent lead-in more plainly.

Today the SDL test writes `ramp(1)` to a reopened output, plays it, and calls a helper, `heard(file)`. The helper polls the disk driver's file up to 1500 times, sleeping 20ms between tries. On each try it reads the whole file as int16 samples and finds the first nonzero sample. It returns `kVoiceFrames` samples from that point once that many exist. The test then compares them to `ramp(1)` exactly. This assumes the file holds samples in the mixer's own format and rate, unchanged by SDL, and that the first nonzero sample is exactly the start of the voice. Those assumptions belong to SDL's disk driver, not to our code. The helper also calls `std::filesystem::file_size`, which probably throws if the driver has not created the file yet.

What this test is meant to prove is narrower: after the device is lost, `openOutput()` gives a working output again. So I'm dropping the helper and the exact comparison. Instead, a small local check opens the file and asks whether any byte is nonzero. Any nonzero byte means some nonzero sample, so nothing is lost by reading bytes instead of int16 values. I keep the same budget of 1500 tries with a 20ms sleep, and the loop stops early once sound appears. After the loop the check runs once more under `EXPECT_TRUE`, with a message naming the device opened afresh. If the file is missing or empty, the `ifstream` yields nothing and the check is simply false, with no exception. A comment points to the end-to-end tests for the sample values, and the file's header comment now mentions that the device is lost and reopened. I still need to check that `<algorithm>` and `<iterator>` are included, and whether `<ranges>` is still needed.

In the repeating-voice test, the loop counts up to 10 + 2·173 + 1 blocks and calls `play(1)` inside it at block 10. I'd rather render the ten silent blocks in one call, then call `play`, then loop over 2·173 + 1 blocks. The test then reads in the order things happen. This relies on one `render` call of ten blocks matching ten single-block calls while nothing is playing, which should hold for a silent mixer.

Both tests should keep pinning down the same behaviour. The repeating voice must still restart at the block after its end, and must stop once repeat is turned off. The reopened SDL device must produce some non-silent output within the timeout.